The GUI test sources do not match the project's formatting rules. In the main-window test file, the gtest include sits below the Qt includes, not first. The access specifier in the test fixture is flush left, not indented. Some statements run past the line-length limit, and others are wrapped that would fit on one line. The other test files have the same kinds of drift. A formatter check or an editor that reformats on save keeps turning these files into noise. The test sources should come out of the formatter unchanged, and their behaviour should stay exactly as it is.

This test file drives the main window offscreen and checks how its controls and status evolve. Its logic is fine, but its layout is not what the formatter produces. The gtest include comes after the Qt widget headers instead of heading the block. `protected:` in `MainDialogTest` has no indent. The `Controls{...}` brace list in `controlsOf` packs two enabled-flags per line. The progress check `if (range.second > 100000 && dialog->progressBar.GetPos() > 0) sawWriteProgress = true;` is one over-long line. Meanwhile the `waitUntil` call in `CloseDuringWaitTest` is split across lines even though it fits on one. The cause is simply that these lines were hand-formatted and never run through the configured style.

I will let the formatter's output be the reference rather than fix each line to taste. Concretely: gtest first among the angle-bracket includes, then the Qt headers, then the standard headers. The access specifier gets the style's partial indent. The brace list goes one element per line, since the formatter will not bin-pack it once it breaks. The `if` body moves to its own line. The `waitUntil` call joins up, because it fits the limit. A hand layout would differ at the next format run and bring the churn back.

Nothing semantic may change. Include order here should not matter, because each header stands alone. Still, the build is worth a look after the move. The `Controls` aggregate keeps its field order. The progress condition keeps `> 100000` and `> 0`, and the 60000 timeout is untouched. The other test files need the same treatment. That means the `substr` push in the probe report parser, the `poll` call with its 120000 timeout, and the expected version-box string split into two adjacent literals that concatenate to the same text.

No new test is needed. The existing suites passing unchanged is the evidence that behaviour is preserved, especially the version-information string, whose split must keep every escape intact. Beyond that, running the formatter over the test sources should leave no changes behind.